Several test files each carry their own small helpers for reading a whole file into a byte vector or writing one out, under different names (read_file, read_all, write_file, a Session::bytes method). I want one shared pair in the common test support so the suites stop duplicating this code.

The shared test support file already holds common helpers such as release_all_keys and make_temp_dir. Meanwhile the generated-data suite, the game-loop suite and the recording suite each define their own file helpers. All of them read through std::ifstream with std::istreambuf_iterator into a std::vector<std::uint8_t>, and the writers push the same data out through std::ofstream in binary mode. Two writers cast the size to long, another to std::streamsize. I'll add read_bytes and write_bytes to the support file, taking std::string paths and casting the size to std::streamsize. That also means including <fstream> and <iterator> there.

The callers then drop their local versions and their now-unused includes, and pull the shared names in with using declarations. That needs a check that the support header declares both functions in the test namespace. The generated-data suite passes fs::path values, which convert implicitly to std::string, so they should still compile. The recording suite swaps s.bytes() for read_bytes(s.file). A missing file still comes back as an empty vector, as it did before. The existing tests already cover this behaviour, so I don't need a new test, just a clean build and the same results.